The CSV conversion has its own private ways of building the output path and extracting a file name, and its own output-file type and spline window size. Other log converters probably do the same things separately. This duplicated logic can drift apart between formats. CSV conversion should use the shared output-path, output-file and spline settings. Its tests should follow the common fixture helpers, so every format names and writes its outputs the same way.

Today the CSV converter defines CsvOutputPath itself. It inserts AppSettings().postfix before the last dot of the file name, or appends it when there is no dot in the name. The converter also has a local FileNameOf, writes through LogOutputFile, and picks a spline window from a private kSplineWindow read off Conversion().useSpline. I want WriteCorrectedCopy to call a shared OutputPathFor(inputPath, postfix) and write through OutputFile. That type's Create reports a CreateResult, so anything other than Created has to take the same ReportUnwritable path as a failed header write. The window comes from kMaxSplineWindow, and useSpline now lives on Flags(). I need to check that kMaxSplineWindow matches the old value of 6, or spline results will change. I keep the postfix as an explicit argument so the path logic has no hidden dependency on settings.

The tests have to move with this. The end-to-end test no longer calls OpenSyntheticGrid with a directory and file name. It opens the model through the fixture's OpenModel, whose SyntheticGrid now takes separate latitude and longitude steps. It reads output via TempFolder::Read(OutputOf(path)) and sets Flags().useSpline from the test parameter. The OutputPaths test leaves this file. Its edge cases should be covered where the shared path function is tested: no extension, a dot only in the directory, and a double extension. The end-to-end test should still confirm that every line matches the model, for both spline and bilinear.